When a Python user assigns a value to an input port and NumPy rejects it, for example an out-of-range int or an array of the wrong shape or type, the error that comes back is NumPy's own. It names neither the port nor what kind of value would have fit. Users then have to guess the port's element type and size. The rejection should still raise NumPy's original exception, but it should also tell the user which port was involved, its dtype, bit width and element count, and what form of value to assign.

Right now `ports_setattro` writes the new value into the stored array by calling `copyto` with the stored array and the value. If that call fails, it returns false and NumPy's exception passes through unchanged. That message concerns casting or broadcasting only. It knows nothing about the port name in `*key` or the `PortBinding` shape, which has `rows` for element count and `cols` for bits per element.

I want to keep NumPy's exception and attach a note to it rather than replace it, because the original type and text are still useful and callers may catch `TypeError`, `ValueError` or `OverflowError`. I only add the note for those three types, and anything else passes through untouched. To build the note I need the stored array's `dtype.name`, which means making Python calls while an exception is pending. So I take the raised exception first, do the lookups, clear anything they raised, and put the original back. If the name can't be read, I leave the note out. The wording depends on `rows`: a single element asks for an int in range or a one-element array, while several elements ask for `numpy.array([...], dtype=...)` with `rows` entries. Both say how many bits per element. `add_notes` should already attach notes to the current exception, but I still need to confirm it takes a span or array of strings.

Tests should assign an overflowing int to a one-element port and a wrong-length list to a multi-element port. Each should check that the exception type is unchanged and that `__notes__` names the port, the dtype and the bit count. One more test should check that an unrelated exception type comes through with no note.